On first start without a configuration file, the program quietly writes a default one. That file has no real station callsign, and the user is never asked for one. The first start should instead ask the user for the station's settings, beginning from sensible proposals, and write the file from the answers. Cancelling should end the program cleanly.

Today ensureConfigFile checks findConfigFile and, when there is no file, calls writeDefaultConfig. It reports a failed write as an error, or as an unwritable home when homeWritable_ is not ok. Nothing asks the user anything, so the file never names the station. I am adding askFirstStart to the prompt interface. It takes the proposed answers and returns the user's answers, or nullopt on cancel. ensureConfigFile will build a proposal for the home, check homeWritable_ before asking, and write the answers in one changeConfigKeys call. Putting the question on the prompt interface, rather than writing defaults first and asking afterwards, keeps the write to a single step and makes the flow scriptable in tests.

Every implementer of the prompt interface needs the new method. The Qt prompt shows a dialog, and the benchmark prompt returns nullopt. In the shared test fake I record each proposal and pop scripted answers. When nothing is scripted, the fake accepts the proposal and fills in "NOCALL-9" if the proposed callsign does not pass isStationCallsign, so existing tests still get a started program without any change. Tests should pin down several things. Cancel ends the program with code 1 after kNoCallsignMessage. An unwritable home is reported without asking. The recorded proposal matches what the home suggests. The answers end up in the written file.